The WebSocket layer does not always refuse a bad message the same way. A text frame over the line limit whose payload is also not valid UTF-8 can end with wslay's own 1007 close, not our 1009 "too long". A message holding both a line feed and invalid UTF-8 gets a different verdict depending on whether it arrives whole or byte by byte. A wslay-detected UTF-8 failure is logged as a generic protocol error. A refused HTTP upgrade never reaches the log. Every case should give one predictable close code and error text, however the bytes are split.

Today PartOfWslaysFrame parses the frame header itself, then hands wslay the header and payload together, up to the frame's end. FrameSize adds the header size to the announced length, saturating near 2^64. The length limit is enforced in StartFrame, which runs from wslay's frame-start callback. By then wslay already holds payload bytes. Once it has bytes it keeps reading them after our StopReading. If the text is not UTF-8 it queues its own close with 1007, ahead of our 1009 and the core's error line. So whether a too-long frame is reported as too long depends on the payload's content.

I want wslay to see the header alone first, so the length is judged before it has a byte of payload. RestOfWslaysHeader accumulates header bytes as before. Once the header is complete it records the opcode and payload length and returns only the remaining header bytes. On the next pass, before any payload, RefusesLength checks text and continuation frames: a text frame counts from zero, a continuation adds FMessage.size(). If the frame is refused it returns zero bytes and PassToWslay stops while Reading() is false. Since FWslaysFrameLeft now counts only the payload, the saturating FrameSize goes away. I could have kept the check in StartFrame and tried to starve wslay afterward, but the callback fires inside wslay_event_recv with the data already in hand, so the decision has to come before that call.

Splitting header from payload changes how wslay sees control frames. It judges a close's reason on whatever part of it it has, and judges it differently when the payload is cut. So a control payload of at most 125 bytes is buffered in FControlPayload and passed to wslay whole. The condition checks the control bit on the recorded opcode and a nonzero remaining length, so empty control frames pass straight through. The buffer is cleared after every receive.

The order in Refuses has to match wslay too. wslay checks UTF-8 incrementally, before the message's end can reveal a line feed. When a message goes through TakeWholeTextFrame, Refuses checks the line feed first. That is the reverse, so "a\n" plus invalid bytes gives 1009 on one path and 1007 on the other. I'll check UTF-8 first. In Outcome, when wslay stops reading by itself, I can read wslay_event_get_status_code_sent. If it is WSLAY_CODE_INVALID_FRAME_PAYLOAD_DATA, the error should be the UTF-8 text rather than the protocol error. Both strings become shared constants.

Separately, Handshake currently falls through from Refused to Answered, so a refused upgrade looks like a served file. I'll return a new TResult::Refused, with the header comment updated. The transport needs a case for it that closes after flushing and reports the failure through the same path as other handshake failures, which probably means splitting FailHandshake into removal and reporting. The header also needs the new members and the changed StartFrame signature.

Tests should record the error text for each refusal as well as the code, and run it both whole and byte by byte. A 17-byte frame of 0xC0 must come out TooLong with 1009. "a\n" followed by invalid UTF-8 must come out Failed with 1007 and the UTF-8 message on both paths. Fragments over the limit must still give 1009. A close frame fed one byte at a time should behave like one fed whole.